The test TLS server can only listen on a port the system picks, and it only presents a self-signed certificate. That means there is no way to test the client against a fixed port or check that it verifies a certificate chain for a named host. Tests should be able to pick the port and to use a server certificate issued by a throwaway test authority for "localhost", plus a second, unrelated authority.

The header for the test TLS server has options for protocol version limits, closing or stalling on the ClientHello, and a step timeout. It also offers a self-signed identity that is written once per process. Nothing there lets a test fix the listening port, and nothing gives a certificate that chains to a CA. Without that, the client's chain and host-name checks can only be tested against a cert the client has no reason to trust. I'm adding a Port field that defaults to 0, which keeps the system-picked behaviour, matching the new APort parameter on the scripted SMTP peer. I'm also adding a CaSigned flag so the server presents the CA-issued identity. The CA files sit behind one process-wide accessor, like the existing self-signed files, so they are generated once.

The issued cert covers only "localhost". Tests can then show that connecting by another host name fails verification. OtherCaFile gives a trust anchor that issued nothing, so a "wrong CA" rejection can be pinned. The server implementation still has to honour both options, and it probably needs SO_REUSEADDR the way the SMTP peer does. Tests should cover success against CaFile with host "localhost", failure with OtherCaFile, and failure for a mismatched host name.